FETCH DESIGN in the schematic editor's main menu, and the LIBRARY menu's Add, Remove, LIST-all and LIST-content, only print "<label>: not available yet." Users cannot read a saved design back in, or manage and list the source libraries of the current design. These commands need to work.

Right now the menu table sends item 1 (FETCH DESIGN) and items 85 to 88 (the LIBRARY menu's Add, Remove, LIST-all and -content, codes 501 to 504) to sch_not_available_command. I am giving each one its own handler, declared next to the other command handlers and wired into the table. Fetching replaces the new design with a saved one, so the design state also needs a value meaning "fetched and not changed since", sitting between NEW and MODIFIED. The editor state probably needs to remember which part's symbol is being edited as well.

The dispatch test lists the handler it expects for every menu item. Those five items now have to name the real handlers. The test that checks which commands still report "not available yet" has to drop the FETCH DESIGN and Add cases and keep Define, -all and Read netlist, which stay unimplemented. Separate run tests should cover an actual fetch and the Libraries status field.